When a COM port goes down, the status message gives only a generic cause taken from the error code. If the layer that hit the failure has a more specific explanation, it never reaches the user. The message should show that explanation when there is one, both for a device that has vanished and for other failures. When there is none, it should fall back to today's wording.

DescribePortState builds the down message in two forms. For a vanished device it says the device "has gone away" and tells the user to apply the Ports dialog again. For any other failure it appends PortFailureReason(s.error), which maps the error code to a generic phrase. The code that detects the failure often knows more than that code conveys, and PortState now carries a reason string for it. Nothing here reads that string yet.

I'll use s.reason when it is non-empty. For other failures it replaces PortFailureReason. For a vanished device I add it in parentheses after "has gone away" and keep the reopen hint. An empty reason must give exactly today's text, so wording for existing callers does not change. Tests should cover both branches with and without a reason, including the "(no device)" fallback. I still need to check where reason gets filled in, and that it has no trailing period, since the message adds its own.